Every node in a document's arena takes 44 bytes. Part of that is two separate 32-bit fields for whitespace: the run before the node and the run before its end tag. Most nodes carry little or no layout, and large documents hold millions of nodes, so this costs real memory. The node record should shrink to 40 bytes with no change in behaviour. Documents that hold any number of distinct whitespace runs must still round-trip exactly. Undo must keep restoring a node's whitespace correctly. Inserting, removing and re-texting children must clear or inherit layout just as they do now.

Today the tree-editing code in this file reads and writes `layout_` and `layout_end_` directly on nodes, and both hold string references. `InsertBefore` copies a neighbour's `layout_` onto the new element. For a first child of an element whose own layout holds a newline, it builds one level deeper from `d.Str(layout_)` and sets `layout_end_` to the element's layout when that was empty. `RemoveChild` and `SetText` zero the following sibling's `layout_` or the parent's `layout_end_`, so that whitespace does not fuse into a text when read back. Every one of these writes, save those to the new element in `InsertBefore`, goes through `d.Set`, which is how undo records it.

The plan is to intern layouts as small numbers per document and pack both into a single 32-bit `layouts_`, 16 bits each. Nodes whose numbers exceed `sizes::kPackedLayouts` get the `kWideLayout` bit, and `layouts_` then indexes an append-only `wide_layouts` pair table. The alternative the code suggests is to keep two fields and just narrow them. That would cap the number of distinct layouts, and a pathological document would fail to load. The wide-pair escape keeps the common case compact without setting a limit. Because pairs are never mutated, undo only has to restore `layouts_` and `bits_`. So every write in this file must go through accessors that record both. Setting one half cannot touch the other field raw: a packed node may need to turn wide, and the untouched half has to be read back through `Layout`/`LayoutEnd`.

In this file every direct field access becomes an accessor call. Reads use `d.Layout(n)`, `d.LayoutEnd(n)` and `d.LayoutText(number)` in place of `d.Str`. Recorded writes use `SetLayout`/`SetLayoutEnd`. For the freshly created element in `InsertBefore`, a `PutLayout` variant is used. I cache the parent's own layout once so it is not decoded repeatedly. The logic of `InsertBefore` stays the same: prefer `before`'s layout when it is a layout neighbour, else `prev`'s, else derive a deeper one. `LayoutText(0)` should yield an empty view, since the writer now calls it without a zero check. Elsewhere, the builder, the writer and the arena's size assertion and comments change with this. Any remaining direct `A::Layout` users still need a look.

Tests should round-trip a document with more than `kPackedLayouts` distinct whitespace runs, so wide nodes appear. They should edit such a node's end layout and undo, checking that both layouts come back. They should also cover inserting a first child under an indented element, and removing a child after a text, with writer output compared byte for byte.